When an import creates a great many premises (a thousand or more), every premise page builds its full table view with a tool bar right away, including the pages nobody ever opens. That makes opening such a case heavy and keeps a lot of widget machinery alive for no reason. I want a premise page's table, tool bar and totals to come into existence only when the page is actually looked at. Once shown, the page must behave exactly as before: rows listed, totals and selection footer correct, and the footer still following later changes to the rows.

Right now the THCRowsPanel constructor does everything at once. It lays out a QToolBar with the four actions, creates the THCRowsModel, builds the QTableView "dbg" with its settings and viewport event filter, puts the gray empty-text label over the viewport, adds the totals and selected labels, and wires modelReset, selectionChanged, currentChanged and doubleClicked to the panel. With thousands of premise pages, each one pays for a table view, whose timers I expect come along with it, plus a tool bar and labels, even though only one tab is visible at a time. That eager construction is the cost to remove.

My plan is to split the constructor. The parts that carry data or are used from outside stay in it: the layout, the four actions (other code probably reaches them), and the model, so the rows live in FModel from the start. The modelReset-to-UpdateFooter connection stays there too, because it is tied to the model and not to the view. Everything visual moves into a private BuildView that returns early once dbg exists. It is called from showEvent, so the first time a tab is displayed the view gets built before Qt finishes showing it. The empty label now takes its text from FEmptyText, since the constructor argument is no longer in scope. I also need to check that the constructor stores emptyText into FEmptyText.

I considered a simpler option: build the view on a timer, or when the page is added to the tab widget. Neither avoids the cost for pages that are never opened, and showEvent is the exact moment a user first sees the page. The tricky part is grid(). Right now it is a const getter that returns dbg, and callers probably expect a real view from it. I make it non-const and have it call BuildView, so outside code that asks for the grid still gets one instead of a null pointer. Callers that held a const panel will need a look.

Every place that touches dbg before it exists needs a guard. SelectedGuids returns an empty list and SelectedCount returns 0 when there is no view, because nothing can be selected on a page that was never shown. UpdateFooter returns early, since modelReset can now fire before the labels exist. That is harmless because BuildView fills the footer when it runs; I need to confirm the build path calls UpdateFooter so totals appear at once for rows loaded earlier. eventFilter has to check dbg before comparing against its viewport, since the filter can see events before the view is built. lblTotals and lblSelected are created only in BuildView, so any outside code that reads them on a page that was never shown still needs a look.

Because the model exists from the start, showing a page later still gives the right rows. The selection-model connections can only be made once dbg exists, so they move with it. The modelReset connection made in the constructor keeps the footer updated after later changes.

A test should build a frame with two premises, where the second has three rows. It checks that before its tab is shown no QTableView named "dbg" exists, while Rows() has three entries and SelectedCount is 0. After switching pcData to that tab and processing events, it checks that the grid exists, is visible and has three rows. The totals label should read accrued 300,50 and paid 50,00, and selecting the third row should update the selected label. After Clear(), the totals should drop to zero, which shows the footer still tracks the model on a page built late.